A damaged index checkpoint is mostly ignored without a word: only a checksum mismatch warns, and that warning names neither the file nor the damage. Every kind of damage should be logged once, naming the file and what is wrong, before the start scans the disks. The disk-full notice also needs to stay quiet, without repeating, while a full disk stays full.

Today ReadCheckpoint returns false with no log for an empty or short file, an unknown header, an object list cut short, or bytes after the list. Only a checksum mismatch logs "Index checkpoint damaged, ignored". I move the checks into a static ParseCheckpoint that returns what is wrong, or null. ReadCheckpoint then holds the single warning, naming CheckpointPath() and that reason. A missing file stays silent, since it only means a crash or a first start. The test damages the file in several ways and expects exactly one such warning each time, with every object still readable after the scan.

For the disk, CommitPuts calls ReportDiskFull when a put ends with kDiskNoSpace and gets no retry. A new NoteDiskRoom runs after each install. Only while mDiskFullReported is set does it clear the flag, and only once live space is below PercentOf(capacity, diskEvictLevel). A few freed bytes would otherwise re-arm the notice at every put. How the flag is reset today still needs a look.